The game checker's diagnostics could point more precisely. A mistyped quest item name gets a "did you mean" suggestion, but the suggestion does not say where that item is defined. A player walled in near the start only shows up as a pile of separate downstream errors. The suggestion should name the file and line of the suggested item. The enclosure should be reported first, saying how many tiles the player is shut in on, so authors see the real cause.

Today a mistyped itemTarget in a quest produces an error at qdef/0.def line 2 ending with did you mean "ring"?. The author still has to hunt for where "ring" is defined. The checker probably already knows which item definition it matched, so I want the hint to carry that definition's location too. The test expects the form did you mean "ring" (idef/0.def line 10)?, with the location inside the parentheses before the question mark. That location has to come from wherever item definitions record their source file and line. That code still needs a look.

For the walled-in start, a crafted game boxed from 9,9 to 11,11 should report, as its very first line, an error on npcdef/0.def line 1 saying the player is shut in on 9 tiles. This matches how a broken start is already reported ahead of what follows from it. The follow-on errors should still appear, not be suppressed. So the test pins the first line and that errors() exceeds 3. The tile count comes from the reachable area of the fill.